Several source files do not follow the project's formatting rules. Some lines run past the column limit, and the case labels in switch statements are not indented inside their switch. Bring these files in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change.

In ParseTable, the two refusal messages are built from long concatenations that run past the line limit. One is the oversize-file message built from bytes.size() and kLargestTableFile >> 20. The other is the not-UTF-8 message that adds back the skipped byte-order-mark length to the bad position. Other files have the same problem. There are long benchmark builder chains, long conditional expressions, SkipWithError ternaries, and a switch in ReadPart whose case labels sit at the same depth as the switch. I plan to run the formatter over these files rather than hand-wrap them. That way the output matches what the check expects and will not drift again.

The main rule is that nothing semantic moves. I break lines between operands of +, ->, or ?:, after an = or an if condition, and never inside a string literal. The concatenation order and every message text stay exactly the same, so anything that greps for or compares these errors keeps working. No test needs new assertions. The existing tests on ParseTable error strings and ReadPart problems should still pass unchanged, and the formatter's check mode should report these files as clean.